The hostile-extension test carries more than it needs. Its fake window record keeps app and title fields that every case leaves empty. Each window list it builds has to spell out those two empty slots. A small one-line wrapper exists only to turn a list into a variant. Reading the cases means skipping past noise that has nothing to do with what is under test: wrong shapes, absurd values, other senders and silence. I want the test data trimmed to what the tests actually exercise. The wire shape sent over D-Bus must stay as it is, so the client under test still sees the full structure.

At present the test's Window struct has id, pid, app, title and frame. The QDBusArgument operator<< streams id, pid, app and title, then the frame as a nested structure. Every literal in the test passes {} for app and title, e.g. {7, -5, {}, {}, QRect(0, 0, -10, -10)}. A helper, windows(), wraps QVariant::fromValue around a QList<Window>. None of the cases ever sets a name or a title, so those fields are dead weight, and the helper hides nothing worth naming.

I will drop app and title from the struct. I will keep writing two empty QStrings in their place inside operator<<. That way the signature on the bus keeps its string slots and the code reading ListWindows and the signal still parses the same shape. Shrinking the marshalled structure instead would test a different, malformed message. Where malformation is wanted, the test already sends it deliberately, for example the plain "wrong" string. The literals then become {id, pid, QRect(...)}. Because the aggregate order is id, pid, frame, the frame still lands correctly.

I will remove windows() and inline QVariant::fromValue(QList<Window>{...}) at each call site. That covers the ListWindows reply, the empty list from the other connection, and the list of window 9 from the impostor. Naming the type explicitly also settles the brace-init deduction that the helper used to provide. The QDBusConnection initializer for bus gets reflowed by the formatter. It stays connected to the session bus under the name "impostor".

Things to check: any demarshalling operator>> for Window, if one exists in this file, must read and discard the two strings rather than store them. The Q_DECLARE_METATYPE and the registration stay unchanged. The assertions themselves stay as they are. The absurd frame (-10, -10) and the pid -5 must still be survived. The other sender's empty list must be ignored. The impostor's signal must end with exactly one window, number 9. If the test still passes with the same expectations, that shows the wire format is unchanged.